When I click one of the selector buttons, or the reward, submit, cancel or sort buttons, it keeps an accent or dark focus border until something else takes focus. That looks like a stray highlight. Only keyboard focus should draw the ring, so mouse users see clean controls and keyboard users can still see where they are.

Right now styleSelector sets Qt::TabFocus and paints the border through QPushButton:focus. The comment already says a click should leave no border. The trouble is that the :focus pseudo-state does not care how focus arrived, so the ring is there whenever the button holds focus, whatever the reason. I could change the focus policy to NoFocus, but that takes keyboard users out of the Tab order. I'd rather style on a dynamic keyboardFocus property. I'm adding a shared focus::markKeyboardFocus helper that sets the property according to the focus reason. It also has to restore the property after a pop-up steals focus and gives it back, and the detail test checks that case with PopupFocusReason.

The same swap has to happen in the detail, list and request screens, plus their frames and the attach button. Text inputs keep :focus, because a typing caret really does need the ring. While I'm in there I'll add hover states. The test should check that mouse focus leaves the edge pixel un-drawn, that Tab or Backtab focus draws it, and that the state survives a pop-up out and back.